The test host's panel emulation is too narrow for plug-ins that work with two panels. When two plug-in panels are open side by side, a plug-in asking about itself and the other panel should get correct focus, plugin flag, item count and rectangle for each. The item texts it receives from FCTL_GETPANELINFO should stay readable after it calls FCTL_UPDATEPANEL. A Control call with a handle that is no open plug-in panel should fail and be reported as a plug-in fault, not go unnoticed.

Today each Panel keeps host-owned records for FCTL_GETPANELINFO in infoItems, infoSelected and infoColumns, and the comment says they are valid only "until the next one". The item records probably still point at strings owned by the panel's live item list. So when the plug-in calls FCTL_UPDATEPANEL and that list is rebuilt, a Description pointer it kept from an earlier FCTL_GETPANELINFO dangles. I want each panel to hold its own copies of those texts in a std::deque<std::string> infoTexts. A deque keeps element addresses stable as it grows, which a vector would not. The copies should live until the next FCTL_GETPANELINFO of that same panel, even across an update. Sharing storage with the live list is the obvious shortcut, but that is exactly what fails.

The Control handler also has to resolve which panel a handle belongs to. For FCTL_GETANOTHERPANELINFO it should describe the opposite panel. When both sides are plug-in panels, that means Plugin set, the other panel's item count (two here, the ".." entry plus a.mp3) and the right-hand PanelRect. Focus has to follow the panel that SwitchPanels made active. A handle that matches no open plug-in panel should return 0 and record the message "Control FCTL_GETPANELINFO with a handle that is no open plug-in panel". It should also count as a fault that fails the test, just as unbalanced SaveScreen and FreeDirList do.

The tests should pin down three things. In the fault test, a bogus handle of 0x1234 returns 0 and leaves that exact message. In a new test, the left panel comes from the disks menu and the right from the command line. The handles must differ, Focus must read 0 for self and 1 for the other panel, and other.PanelRect.left must be 40. Finally, self.PanelItems[1].Description must still read "First" after FCTL_UPDATEPANEL.